After an attempt, the client's toolkit context can keep callbacks and modes that the attempt's set-up or a broken answer left behind. The next attempt then starts from a changed context. Resetting the link should return the context to how it was when the link was made, whatever happened during the attempt.

Today registerHeaderPlugins registers the WS-Addressing plug-in and then the WS-Security plug-in, once per client. InsurerLink::reset calls the client's reset, resetTls and the WS-Security reset. By its own comment, it leaves the kept credentials and the context as they are. So any callback or mode that an attempt's set-up swaps in, or that a broken answer leaves half-changed, carries over into the next attempt. I would rather record the context once, right after the plug-ins are registered, and restore that whole record. Undoing each known mutation one by one would miss any I have not listed. The recording probably lives in context_baseline.h. The header comment should also say that a request carrying a WS-Security header is sent with the exact length of its body, since that mode becomes part of what is recorded.

Order matters. The restore has to run last in InsurerLink::reset, after the client reset, resetTls and the WS-Security reset, because those resets still need to find the callbacks they chained in place. The reset comment in the link's header needs updating to match, and I still need to check whether any other caller resets a client without going through InsurerLink. A test should change a callback and a mode mid-attempt, or abort on a malformed answer, then call reset and check that the context matches what was recorded. A second test should check that a following WS-Security request still goes out with its exact body length.